A few lines in the sound-cue tests are too long for the project's formatter. They show up in the CueTable loop over the plain cues and in two entries of the StartRules case table. A header also has a one-line body for the constexpr index helper, written in a compact style that the formatter would expand. As a result, the formatter flags these files and any later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future changes here stay clean and reviewable.

The tests do what they should. CueTable checks that each of thunder, witch, pumpkin, ghost, hand, charger and bats maps to its raw value plus ".wav". StartRules runs a table of step sequences through a SoundCueClock. A few source lines are longer than the configured column limit. The initializer list in the CueTable loop runs past it. So does the "an event already 0.25 s old does not" case, which puts its name and both steps on one line. The "after a gap the cue is fresh again" case has its three steps on a single continuation line. In the header, index(SoundCue) has its body on the same line as its signature, and the style expects braces on their own lines for function definitions.

I'll re-wrap these the way the formatter does. For the loop, I move SoundCue::charger onto the second line so both lines fit, keeping the same seven cues in the same order. The 0.25 s case gets its name on one line and its step list on the next. The gap case puts each of its three steps on its own line, aligned under the first. In the header, index gets its body and braces on separate lines, still returning static_cast<std::size_t>(cue).

No logic, values or ordering change, so no new test is needed. The existing CueTable and StartRules tests cover everything touched, and they should still build and pass. The only thing worth confirming is that the formatter reports no further changes on these files. That means these hand wraps match its output exactly rather than just fitting the width.